The export/import benchmark shows a "floor_ms" counter beside each measured time. The floor is meant to be the least time the requestor's pacing allows, but it is worked out as 64 blocks × 50 ms. That is too low, because a transfer hands over more sends than there are blocks. The floor should count every paced send in each direction: export and import differ. It should also match the header comment, so the benchmark output can be trusted.

Right now floorCounters sets "floor_ms" to kBlocks times HidSequenceRequestor::kPaceMs for both BM_ExportProject and BM_ImportProject. The header comment says the requestor waits 50 ms before every block. In fact the pace sits between any two hand-overs to the engine, not only block hand-overs. An export sends a query, then the 64 blocks, then an end marker, which is 66 sends and a 3300 ms floor. An import sends a request and then one verdict per block, which is 65 sends and 3250 ms. So the counter understates the floor, and it is wrong by a different amount in each benchmark. I want to recheck the requestor to confirm the pace applies per send and that these message counts are right, because I'm reading them from how I understand the protocol.

The simplest fix is to give floorCounters the number of sends and keep it shared. I'd add two named constants built from kBlocks, so the count follows kBlocks if the project size changes. One fixed constant would not work, since the two directions differ. I'd keep the "blocks" counter as it is. The header comment needs rewriting to describe the per-send pace and both totals, because it currently states the wrong 3200 ms floor. There is an edge case: if "between two hand-overs" means the first send is not delayed, the true floor could be one pace less. So I'd keep the wording loose and check it against the requestor. Any test should pin these send counts to the protocol, so a change there shows up as a floor mismatch.